The stress tests and the build fuzz target each have their own way of drawing random parameter settings, with their own guards against land figures that ask for too much shaping and city figures that ask for too many cities. The two have drifted apart, so a stress case and a fuzz finding are not drawn from the same space of settings, and the guards live in two places. The stress tests should draw parameters the way the fuzz target does, from one shared routine. The full run should also build more large maps.

Today the stress file draws a parameter set with its own generator. For each parameter control of a fresh window, `RandomParameters` picks a number box's text through `RandomText`: mostly digits up to the box's length, which `Apply` then types and follows with a focus loss, and 5% of the time an entry from `kOddTexts`, which is set directly. Check boxes are grey at 2%, and `chkAlgorithm` leans towards checked. Lists are sometimes at -1. It redraws the 20 land figures up to 100 times while `AsksTooMuchShaping` holds, then falls back to the defaults. It resets city figures when `AsksTooManyCities` holds, and a final roll forces a refused window in about 3% of cases. The fuzz target does the same job differently: it fills every control from fuzz bytes, then applies two hold functions that restore defaults. That gives two samplers and two copies of the guard logic.

I want a single routine, `FillParameters(in, controls, squares)`, in the shared parameter-values support next to `AsksTooMuchShaping` and `AsksTooManyCities`. It fills each number box from `in.FieldText`, each check box from a byte modulo 3, and each list from `Range(-1, 2)`. It then gives way to the window's defaults for the land figures or the city figures when they ask too much. The fuzz target calls it in place of its three local functions. The fuzz input header has to move to the shared support folder so that both the fuzz target and the tests can include it.

For the stress test, the simplest way to reuse that routine is to feed it bytes from the case's own `Random`. I draw 2000 bytes per case and build a fresh `FuzzInput` over them inside `plan.setParameters`. A stopped build and the build after the stop call the setter again, so each call must see the same parameters. A new reader over the same stored bytes gives exactly that, just as the old fixed `settings` vector did. The lambda captures `bytes` and `plan` by reference, and both live for the whole case, so that is fine. I still need to check that 2000 bytes cover every control, or that `FuzzInput` behaves sensibly when it runs dry.

I considered keeping the richer stress sampler and moving it into shared code instead. But the fuzz target's byte-driven form is what findings are replayed from, and it already reaches grey boxes, empty lists, odd field texts and windows with no algorithm. Having the stress cases come from that same space matters more than the hand-tuned weights. Some things are lost: typing followed by a focus loss, the bias towards `chkAlgorithm`, the deliberate 3% refusals, and the 100 redraws of land figures, which become a plain fall back to the defaults. If typed entry still needs coverage, it belongs in a test aimed at typing, not in the stress sampler. With this, `kOddTexts`, `Setting`, `RandomText`, `RandomParameters` and `Apply` all go away.

Since the sampler changes, I also raise the full count for large maps from 10 to 30. The slow count stays at 2, so quick runs cost no more. The medium and small suites keep their counts.

The existing stress suites should keep passing with the new sampler: every case builds, stops at a random yield, and builds again after the stop. A focused test of `FillParameters` would pin down two things. First, the same bytes give the same controls. Second, land or city figures that ask too much come back as the window's defaults while the other fields keep the values drawn from the bytes.